The field mutation checks treat the member's money, e-tickets and prizes paid as plain numbers. They try only a short list of generic junk, and e-tickets get a fraction added as a special case. Nothing tries values wider than the 32-bit range, a negative prize, or a whole number written with a trailing ".0". The expected result for a field with decimals also ignores its bounds. These fields now have real ranges: money with decimals within the 32-bit span, e-tickets whole, prizes whole and 0 or above. The checks should probe those limits and expect each value to be accepted or refused to match.

Today `OfItsKind` lists Id, Quantity, Amount, Balance, Index and Gate, but not Money. Money fields fall to the generic `junks.mid(...)` slice, and `Mutations` adds "3.5" only when `f.eTickets` is set. In `TakenAs`, a field with `decimals` rejects a value only when it is not an exact number or when an Amount is negative. That was fine while `M()` built a bare Money field with no range. Now `M()` gives Money the span from `-kMost32 - 1` to `kMost32`, with decimals and empty meaning none. `ETickets` turns decimals off, and `Paid` turns decimals off and sets `least` to 0. The mutation side has to follow those declarations.

The approach is to count Money as a number of its kind, so it gets the full `KindJunks` set. That set already includes "3.5", "-1" and "99999999999", which makes the e-tickets special case redundant, so I drop it instead of keeping a second path. I add "12.0" for Money to try a whole number written with a point followed by zeros. That form should pass for e-tickets and prizes even though they are whole. Whether the whole-number path accepts it probably depends on how `WholeField` reads the point, and I need to check that. The `f.most + 1` junk is skipped for Money, since its `most` is not below `kMost32`. Its upper bound is still probed by "99999999999".

For the expected outcome of a decimal field, I compare the exact value with `least` and `most` instead of special-casing Amount. This keeps the Amount rule wherever an Amount field declares a `least` of 0, which I should check for each Amount sample. It also rejects money wider than 32 bits either way. Whole money kinds such as e-tickets and prizes go through the existing whole path, which should already honour `least`, so "-1" on a prize is refused.

Tests should pin down several things. A money field must take "12.0" and "-1" and refuse "99999999999" and "1e3". E-tickets and prizes must refuse "3.5". A prize must refuse "-1". The result rows' pay-out figures, now read with their own range checks, need to line up with these expectations.